Accepting the GPS receiver parameters dialog in Oncore (Motorola) binary mode leaves the user's T-RAIM limit reset by the receiver's probe and skips the busy state. The dialog and the mode-settings path should apply receiver settings identically in every GPS mode.

Today actionSet_GPS_Receiver_Parameters_triggered switches on ReceiverParametersFollowUp(CurrentGpsMode) and calls ApplyReceiverParameters, ApplyReceiverParametersInNmeaMode or InitializeGpsReceiver, or does nothing. ApplyReceiverModeSettings keeps its own switch on CurrentGpsMode. Only that second path holds a ReceiverBusyScope and follows ApplyReceiverParameters in Motorola binary with ApplyTimingParameters, because the T-RAIM probe resets the receiver's T-RAIM. So the two entry points drift apart, and the dialog path loses the user's limit.

I want one routine. I make ApplyReceiverModeSettings switch on ReceiverParametersFollowUp, which probably comes from receiver/ReceiverMenuCommands.h, so that file needs including. In the Apply case it keeps the busy scope and calls ApplyTimingParameters only when CurrentGpsMode is GpsModeMotorolaBinary. The dialog handler then just calls ApplyReceiverModeSettings. Making the dialog copy the timing step would keep two mode tables.

This changes the old default branch. Modes that used to fall through to InitializeGpsReceiver now get whatever the mapping returns, possibly Nothing. I still need to check that the u-blox UBX and NMEA modes map to Apply and Motorola NMEA to ApplyInNmeaMode.

A test should pin down three things. In Motorola binary, accepting the dialog re-applies the timing parameters. u-blox modes do not re-apply them. Each mode reaches the same follow-up from both entry points.